The tab's table model is a plain QStandardItemModel, so the tab cannot get custom model behaviour, for example special data or sorting handling. The tab should use its own model type. The helpers that fill column headers and export the table to CSV also need to work with that model, not only with QStandardItemModel.

Today QTab builds a QStandardItemModel owned by m_view and hands it to the view. The static-style helpers InsertColumns(names, widths, model, view) and export_to_csv(object, model, tbviewer, code, path) take a QStandardItemModel pointer. I want the tab to own a model subclass, QTabModel, so behaviour can be customised in one place. I could narrow the helper signatures to QTabModel, but other callers probably pass their own QStandardItemModel instances. Widening both to QAbstractItemModel keeps those callers compiling and also accepts the new model. The catch is that the helper bodies must use only the abstract interface: setHeaderData, index/data, rowCount, columnCount. Any use of item(), setItem() or setHorizontalHeaderLabels has to be rewritten, so I need to check them.

The header declarations and the m_model member type have to match. QTabModel itself needs defining, probably derived from QStandardItemModel so the code that fills rows keeps working. A test should confirm that headers and widths still apply and that the CSV export output does not change for the same data.